The audio output keeps running and waking the program even when nothing is audible, for example when only a stream waiting for network data is attached. The output should be able to go idle when no voice has anything to play, saving CPU and power, while playback still resumes promptly.

Today Mixer::render mixes every playing voice into a zeroed buffer and clamps the result, but nothing outside the mixer can tell whether that buffer held real sound. A sink has no signal for when it may stop pulling frames. So I want render to record, after each pass, whether any voice had something to play, and to publish that in an atomic the sink can read from another thread. The simplest rule is "any voice playing". A stream voice that is stalled waiting on its ring would then keep the output busy forever, though. I make stalled streams count as idle only when the attacher opts in through a per-voice flag carried on the Attach command. That is safe only when the producer wakes the output on new data. A stalled stream without that wake-up must still count as busy, or it would never resume.

The flag has to be copied into the Voice on Attach. The Voice is reset there, so a reused slot starts with the flag off unless set. I evaluate busy after mixing, because mixStream may just have changed the stalled state. Relaxed loads of stalled are fine on the render thread, and the release store of m_busy pairs with the acquire in busy(). The engine also needs to wrap its sinks so they react to this and to posted commands. Tests should check three cases: busy is false with no voices, true for a playing sample, and false for a stalled stream flagged idleWhenStarved but true for an unflagged one.